When a file cannot be played, the player stops with one vague message, "does not exist or cannot be read", whatever the real cause. A folder, an empty file or a text file renamed to .mp3 should each be reported in one line that names the actual reason. That way users can fix the file.

Right now GstPlayer::Play checks only QFileInfo isFile and isReadable, then stops with a single fixed message. Prepare runs a looser check of its own: an empty name or not a regular file. So a folder, a zero-byte file or a text file with an audio extension either gets the same vague wording, or is handed to GStreamer and fails there with a less clear error. I want one shared CheckPlayableFile in its own file. It returns an empty string when the file looks playable, otherwise a short reason. Play appends that reason to the path in StopWith. Prepare calls the same check and returns quietly, since Play will report the problem later.

The check judges by content rather than extension. An mp3 named .wav must pass. A valid WAV with no samples also passes and fails only when played. The tests pin the exact reason texts, including the detected MIME type (for example "it holds text/plain"). They also check that each of folder, empty and long text stops with an error. For the folder case they check for exactly one error log line, and that the error signal carries the path and the reason.